When a crawl is interrupted, for example because the program closes or crashes partway through a category, all its progress is lost. The next crawl of that category empties the result box and starts again from level 1. Users with deep or long crawls want the program to notice an unfinished crawl when they open that category again and offer to pick it up where it stopped. The existing results should not be thrown away and the crawl should not have to be run again from scratch.

Today SelectCategory loads the seed and result boxes and ShowCategory sets the load status, but nothing remembers a crawl that stopped before finishing. A crawl that starts later always empties the result box and begins at level 1. The crawl side will keep a record for each category's result path, and the category side has three jobs. First, once a category's boxes are shown, ShowCategory offers any interrupted crawl of that category, after its record is checked. Second, choosing a category has to tell the records, because a crawl still writing into the newly chosen category's box must not keep a record of its own; otherwise there would be two writers claiming the same file. I call CategoryChosen with resultPath in SelectCategory before the read starts. Third, any change to the seed or result box that is not part of loading invalidates the offer.

For the third job I put BoxChanged at the top of SaveSeedText and SaveResultText, guarded by !state.loading, so that filling the boxes on load does not count as an edit. Hooking these save paths works because every box edit already passes through them. I still need to check whether a crawl's own writes to the result box reach SaveResultText with loading unset, because that would cancel the offer as well. A test should pin down three things: opening a category with an interrupted record produces an offer, a user edit to either box withdraws it, and loading alone leaves it in place.